A compiled score keeps no link back to the score text. When a piece plays, or when someone wants a piano roll or a note export, nothing says which note token, bar or line produced a given event. A player cannot highlight the passage that is sounding. A tool cannot point a user from a note back to where it was written. I want every queued note, including the rest that an articulation mark splits off, to know the source text it came from: its offset, line, column and length. Bars and notes can then be traced back to the text.

Today queueNote reads the first byte of a note token. It works out the code from an optional sign, the degree character and the rest of the token, then pushes a QueueEntry holding duration, envelope level and code. It then peeks at one more character for an articulation mark and returns straight into articulateByTicks or articulateByShift. Those split the note and push a rest entry. Once the entries reach mergeVoiceQueues, the only things left are durations, levels and codes. The reader's position, which is the only place the text location exists, is gone by then.

So the location has to be captured in queueNote, while the reader still sits on the token. I will record a token in the compiler's sourceMap as soon as the function starts. Its begin offset is reader.position() - 1, because the first byte has already been consumed. Its column is position() minus lineStart(), which comes out 1-based for that same reason. The token's index then goes into the new token field of QueueEntry. The length is only known after the optional articulation mark, so the early returns in the switch have to become breaks. The length can then be written once at the end. In the default case the character is unread, so the length stops before whatever follows the note.

I considered resolving positions later, at merge time. That would mean re-scanning the text, and it is fragile with repeats and parts. Tagging each entry with an index into a token list is cheap. The merge step can then use entry.token to build per-bar text ranges and, when notes are kept, NoteSource records. The split-off rest from "," ";" "'" or '"' is part of the same written note, so the articulation helpers stamp their pushed rest with lastToken() rather than a token of its own. articulateByTicks can still return early when the duration is too short to split. In that case no rest is pushed, but the token's length still covers the mark.

While I am in here I will replace the bare 0x80 and 0x60 with named constants: kDownBit for the down/degree-zero bit, and kNoteModeNoise, which the header now defines alongside the other note modes. kDownBit needs to be defined where queueNote can see it; I still need to check where it should live. Rests ("$") get a token too, with a length of 1 unless an articulation follows.

Tests should pin down several things. One is the offset, line, column and length of tokens such as a signed note with a trailing comma, a bare degree, and a rest. Another is that the articulation rest carries the same token index as its note. A third is that a note followed by an unrelated character does not absorb that character into its length. Finally, the bar sources built during the merge should cover exactly the tokens queued in each voice.